Game sounds are requested by bare string names such as "dice" or "slide". A typo or unknown name compiles fine and is only caught, if at all, when a sound fails to play. The client core should name its game sounds as a fixed, checked set. Callers and test doubles should use that set.

Today the ClientOutput interface takes a std::string for playsound. TableModel passes literals like "slide", "dice", "winner", "gameover", "wonpoint" and "nopoint". Nothing ties those strings to the recordings that actually exist, so a misspelled name would compile and simply play nothing. I want a scoped enum covering the seven game sounds, Entered through Gameover. I also want one function that maps each value to its stored sound name, so the string form lives in a single place. I prefer this over, say, string constants, which still let any arbitrary string slip through the signature.

Every implementer of ClientOutput has to switch signatures: the Quiet and Recorder doubles, and probably Tchat itself, which would translate through the name function before handing off to its player. The recording double can store the mapped name so existing expectations stay as strings. In this solo-game test, playsound now takes the Dice and Slide values. The test should still pin down that they start the "dice" and "slide" sources, in that order.